Commands reach the main window's progress-bar runner to run their steps, so nothing can run them without that window. A console front end needs to run the same commands (read, write, diff, firmware, status, signal) on a step machine of its own. Each view running a command should therefore say who runs its jobs. The login and command tests must keep passing with a recording view in place of the main window, and firmware sending must still accept a preset image path.

Today the firmware code builds its remaining-time estimate on ProgressBar().runner(), a runner that belongs to the window. This test's RecordingView only records progress, captions, focus and ends. Once CommandView carries a job runner and jobs() fails when none was set, every command the test drives would hit that failure. So the recording view has to own a DirectJobRunner and register it with setJobs in its constructor. I'll do the same in the other test views, while TerminalView hands over its window runner. There's a trap in init(): it resets the view with view = RecordingView(). With a member runner and a pointer to it, assignment would probably copy the pointer to the temporary's runner and leave it dangling, and the runner may well not be assignable at all. So I'll replace the reassignment with a clear() that resets steps, focus, both captions, the end count and the stored status. The view then keeps its own runner across cases.

FirmwareWindow gains a third member, the image path that lets the command line skip the file dialog. ChooseImage still prompts when it is empty. The aggregate here therefore gets an explicit {} for it, which keeps the remembered-file cases exercising the dialog path. The tests should confirm that SendFirmware's outcomes and remembered-file counts don't change, and that each case starts from a cleared view. A check that jobs() fails on a view with no runner would also help.